A container can be written that its own reader then refuses. On a system where a file name may hold a backslash, the packer accepts such a folder, writes the container and removes the originals, and unlock then reports the container as damaged. The writer and reader should agree exactly. Any name the writer takes must come back byte for byte, and any name the reader would refuse must be refused before packing. The folder should then be kept as it is, with a message saying which name cannot be stored and why.

Two separate checks decide what an entry name may be today. encodeEntryHead refuses a name only when it does not convert to UTF-16, converts to nothing, or runs past kMaxNameUnits units. isSafeEntryName, which the reader side probably relies on, refuses empty, "." and "..", and names holding "/", "\" or NUL, but knows nothing of encoding or length. A name like "a\b" or ".." passes the writer and fails the reader. In checkPackable the only guard is isValidUtf8 plus a non-empty encodeEntryHead, so that gap reaches real folders.

I want one rule in the header, entryNameProblem(), that returns the reason a name cannot be stored: Empty, DotName, Separator, Nul, NotUtf8 or TooLong. isSafeEntryName becomes "no problem", and encodeEntryHead refuses whatever it refuses. I could instead patch encodeEntryHead to also call isSafeEntryName, but that leaves two rules that can drift apart again, and the packer could not say why a name failed. isSafeEntryName takes a string_view, so the header needs <string_view>. NUL has to be found explicitly in the view, because the old check built a three-character string to catch it. Length counts UTF-16 units, so a surrogate pair counts as two.

The packer should use the enum to fail the folder with a reason-specific message, and should show the plain name rather than the locked suffix. A test should run the writer over every single byte between two letters, an astral character, a lone surrogate, and names at 260 and 261 units. It should check that encodeEntryHead refuses exactly the names isSafeEntryName refuses and that parseEntryHead returns every accepted name unchanged. It should also check that hand-written UTF-16 heads of each refused kind fail to parse.